The fuzz harness for the window engine has hand-aligned initializers that drift from the project's formatter. In the fields array, the first three rows are aligned one column short of the row starting with TitleBg. The colour loop's braced list is wrapped by hand. Every clang-format run would rewrite these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The harness builds a WindowSpec from the first 32 input bytes. It lists the 16 int16 fields in an array, fills each from Field at offset 2 * i, and then masks every colour field with & 7. The code is correct, but the layout is not formatter-stable. In the fields initializer, the first column in the first three rows is padded for a shorter name than spec.TitleBg, so those rows sit one column off. The colour loop keeps its braced list on the line of the colon and wraps it inside the braces in a style clang-format does not produce. I am reformatting to the formatter's output instead of hand-tuning it a different way, because any manual alignment would just be rewritten the next time the tool runs. So I widen the padding after the first column so all four rows line up. I then put the range list on its own continuation lines under the for, packed to the column limit.

Nothing semantic changes. The array order, the loop bound of 16, the offsets, the set of ten masked colours and the mask itself all stay as they are. That matters because the order has to match the struct's documented field order. The struct header gets the same treatment, where its trailing comments on Kind, Edge, Row and Col are realigned. No new test is needed. The fuzz target should still build and produce the same spec from the same input, and a clang-format check on both files should come back clean.